The per-module record a session writes (boot loader, pages sent, resent pages, outcome headline, firmware size and hash) is rebuilt today by reading back what the update window shows. It parses the boot loader line and the progress line, cuts message-box text at the first blank line, and spots port-open failures by the start of the message. Any change to the wording or layout of those screens quietly corrupts the production report. The record should instead come from what the session actually does: who answered, which page went out, what was resent, how it ended, and which file was sent.

At present RunModuleSession fills the ModuleRecord in three ways. A pageRepeated callback bumps resends at page + 1. The host's onMessageBox hook takes the outcome from the box text through Headline, which keeps what comes before the first "\n\n" and trims trailing spaces and line ends. The same hook writes a note to the wire log when the text begins with texts::kPortOpenFailure. After the run it reads host.Text(ids::kBootLoaderLine) through BootLoaderFromLine, which keeps what follows the "=", and it parses host.Text(ids::kProgressLine) for the last page and the page count. The firmware is hashed by a local HashFile, called from a beforeBegin hook on FlashSession, or afterwards if that hook never ran.

All of this rebuilds the record from display text. The real cause is that the dialog has no way to tell anyone what happened except by painting it. Because the dialog now reports to listeners (session started with a firmware fingerprint, module answered, page sending, page resent, outcome), I can drop the scraping. A small adapter, ModuleRecordEvents, holds a reference to the record and an optional wire log. It copies the identification into bootLoader, page and pageCount into lastPage and pages, counts resends by page, and stores the outcome's Headline(). I register it next to the recorder and the host with AddListener. I considered keeping the parsers and tightening them, but they would still break whenever a text changes, and the port-open check is better keyed on SessionEnding::PortUnavailable than on a message prefix.

On edge cases, the dialog reports an empty outcome when a session is cancelled, so the adapter leaves outcome alone when the text is empty. That keeps whatever say() last wrote. The wire log note is written only when a wire log exists and the ending is PortUnavailable. Resends used page + 1 before. The page passed to OnPageResent is probably already 1-based, so I index by it directly, and the test has to confirm that numbering. A refused boot loader must leave bootLoader empty and pages at zero, since neither the answered nor the sending event fires.

The firmware fingerprint arrives with the session start, which keeps the rule that the record names the file actually sent. When the update never starts, for example when no serial port is installed, I still want size and hash. So if events.Started() is false and a firmware file name is set, I call FingerprintFirmware on programDir + firmwareFileName myself. KeepFirmware copies size and hash only when a fingerprint exists, so a missing file leaves both unset rather than zeroed.

Other code has to move with this. FlashSession loses beforeBegin and config.handler and attaches the window directly. SessionRecorder no longer needs the file system or a Watch handler, because it listens too. The platform takes the host as its window, and the host is built from setup.console. HashFile, Headline and BootLoaderFromLine go away, and so do their includes. TrimmedEnd folds into OneLine, its only remaining user.

The tests should drive a whole update through a rig with a listener attached. A three-page image where the second page is refused twice should give bootLoader "VR-VMM-KT76", pages 3, lastPage 3, resends {2: 2}, the success sentence as the outcome, firmwareSize 600 and a 64-character hash. A lower-case identification that is refused should leave bootLoader empty, pages 0, and the outcome equal to the invalid-version headline without its following paragraphs.